The C++ sources are no longer laid out the same way. Some switch cases sit on one line with their return or break, and others are split across lines. Continuation indents and line breaks also differ from file to file, and at least one test body is indented with two spaces instead of four. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs carry no whitespace noise.

In this file the suffix alphabet constant breaks after the equals sign even though it fits on one line. In describe_error, the kCommit and kNone cases put their statement on the case line, while kWrite and kFinish put the return on its own line. replace_file_contents wraps a short lambda body over three lines. Other files have the same problems: inline case labels in file_kind_text and in OutputFile::write and deliver, misaligned continuation lines in the command table, and a two-space-indented test loop. I'm reflowing all of these together and changing no tokens. Each case label gets its statement on the next line. Continuations align with the opening argument or wrap at the column limit. The alphabet string is joined onto one line.

Doing it by hand risks missing spots. Running the project's formatter across the whole tree is probably the better way, and it's worth checking whether a format config already exists or needs updating so the style stays fixed. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a format check in CI is what would guard against drift coming back.